We need a way to write a double so that it reads back to exactly the same value. The text should be the shortest form that does this and follow the files' existing style: "." as the decimal point, exponents like "1E-7" or "1.5E20", and INF/-INF/NAN for special values. Callers building large outputs also need to append this text to a string without an extra allocation for each number.

FormatNumber is the current writer. It takes a decimal separator and, per its header comment, switches to exponent form from 1E15 up, with INF, -INF and NAN for non-finite values. It does not promise the shortest text that reads back to the same double, so I am adding a separate writer rather than changing its output. std::to_chars with no precision argument gives exactly the shortest round-trip digits, so I use it instead of searching printf precisions. Its exponent looks like "e-07" or "e+20", though. I rewrite that part after finding 'e' with std::find, which needs <algorithm>: uppercase E, drop a '+', keep a '-', and strip leading zeros while always leaving one digit. Non-finite values go to FormatNumber, so both writers spell them the same way. A 40-byte buffer is enough for any double.

AppendRoundTrip writes into the caller's string and returns the number of bytes it added. FormatRoundTrip wraps it. Both need declarations in the header. The test should pin the exact text for 0.1, a large value with a fractional part, 1E-7, 1.5E20, -2.5E-300 and 100. It should also check that ParseNumber reads back the same value for awkward numbers, including the subnormal 5e-324.